Failure report lines ("could not write …", "kept the earlier file …") splice a path into UTF-8 text. The helper they use is named for the system's native form, which invites garbled Chinese paths on Windows. Paths in messages should be UTF-8 everywhere.

In `PictureFailed` and `NotWritten`, `FailureReport` appends `NativePath(...)` to strings from `InLanguage`, which are UTF-8. That only reads correctly if the path is UTF-8 too. The name "native", though, points at the platform's own encoding, which on Windows means the ANSI code page (GBK for us) or UTF-16. The same assumption sits elsewhere: `QString::fromStdString` in `QtDesktop::ShellOpen`, the cookie-file note written to stderr in `Collect`, and the name-length check in `FitToFileSystem`, whose 255-byte limit is Linux's, measured in UTF-8.

I would rather name the conversion for what these callers need, `Utf8Path`, than keep a "native" helper and convert again at each call. Every caller then says plainly that it wants UTF-8. `NativeLength` becomes `Utf8Length`, with a comment that Windows' 255 UTF-16 units is never the tighter limit. The safe-name tests and the fuzz check move to `Utf8Path`. The settings test that needs a real `std::filesystem::path` gets its own `testing::NativePath`. The tests should still pin that 83 Chinese characters plus ".jpg" come to 253 UTF-8 bytes, and that a folder name comes to 255.